Towns can now keep North Macedonia's table, the BFI calendar, and each such town needs its own minute offset. Today a town's calendar entry records only the calendar, latitude, longitude and time zone, so there is nowhere to keep that offset. We need the minutes stored with each town's entry and read back. Database files from an earlier edition have no such column, and opening them must keep working rather than failing.

Right now `of` selects the town name and four calendar fields by explicit column name. It then reads them back by position, 0 to 4. `add` inserts the same fields. To give BFI towns their offset I add a `Minutat` column to `KalendariQytetit` and a `minutes` member to `Entry`. `CityRows` can then pick up `entry->minutes` for a BFI town and build its key from it. The insert only needs the extra column and value.

Reading is the harder part, because a file of an earlier edition has no `Minutat` column. If I name that column in the select, the query fails on those files. Another option is a schema probe with a separate query per file, but that is heavier than needed. Instead I select `q.Qyteti` plus `k.*` and look each field up by name through `QSqlRecord::indexOf`. A field that is missing becomes an empty `QVariant`. For minutes it reads as 0 and for strings it reads as empty, which is a sensible default for towns that have no offset. Lookup by name also means the query no longer depends on the table's column order. The town name stays at index 0, since it is listed first.

One edge case still needs a look: `k.*` also brings back `IDQyteti`. It should not clash with the name-based lookups. Any code that creates the table or copies it between editions probably has to learn about the new column as well. Tests should cover three things: an old-edition file still gives an entry with minutes 0, and a newly added entry round-trips its minutes. The third is that a BFI town such as Shkup produces the printed BFI times.